Granting door access takes whatever function code the user types and stores it on the card unchecked, so a typo or some non-code text ends up in the plan. A grant with an invalid code should be refused with a clear error message, and nothing should be stored.

Right now PlanService::grant uses request.code as-is, falling back to DefaultFuncCode when it is empty. It then inserts that string into card.grants for each matching door and records it in the audit entry. Nothing checks that the text really is a function code. I want to run the chosen code through a validating helper that returns an optional, grantCode. If it comes back empty, grant sets *error to a message naming the bad input with examples like 40 and 0A, and returns nullopt. That check happens before m_store.change is called, so a bad code never opens an edit. Validating up front, instead of inside the change lambda, keeps the rejection out of the store entirely.

The helper probably also normalizes the text, for example its case or padding, so the audit record and the stored grant should both use the returned value, not the raw request text. The empty-input path still depends on DefaultFuncCode passing validation, and that needs a look. Tests should cover three things: a junk code is rejected with that message and leaves the plan unchanged; an empty code still grants the default; a valid code is stored in its returned form.